The doc comment above the declaration of `swapStaged` has a first line that runs past the line width the rest of the comment keeps to. The continuation line of the parameter list is also one column off from the opening parenthesis. Only the layout should be tidied, so the header reads cleanly and matches the surrounding style. Nothing about behaviour changes.

The comment describing `swapStaged` opens with a line that carries "with every companion whose staged copy exists; a" past the width the other comment lines respect. Only the third line is short as a result, so the paragraph looks ragged. The second parameter line, `const std::vector<Companion>& companions`, is indented one space more than the column just after the opening parenthesis. It therefore does not line up with `const std::filesystem::path& table`. Both problems are purely cosmetic and probably come from an earlier edit that was not re-wrapped.

I rewrap the first three lines of the comment so each line ends near the same width as the rest, keeping every word unchanged. I pull the parameter line back one space so it aligns under the first parameter. The declaration and the contract it documents stay the same: staged files forced to disk, the ".swp" commit record, memo first and table last, and false when the swap stopped. No callers or tests need to change, and there is no behaviour for a test to pin down.